The keypad test files repeat themselves. Each fixture sets up its own fake services, services scope, step and recording display. The manager-mode punch test also runs every punch code one by one, even where codes of the same shape follow the same key path and only the key and code differ. The timeclock's own tests already type each code end to end. This duplication makes the keypad suites longer and slower to maintain. The manager punch table should cover each shape of entry once, and the keypad fixtures should get their shared setup from one common place.

The manager-mode punch test builds its table from small helpers, one per shape: in-only, out-only, hours and dollars, plus the standalone Switch, Complete and Status punches. Inside each shape every entry takes the same path. It presses a key, presses Enter, enters the same time keys and checks the same keypads and step values. LunchReturn and BreakReturn repeat In. LunchLeave and BreakLeave repeat Out. Sick, Vacation, Personal and Bonus repeat Holiday, and Other repeats Advance. What makes each code different, its record type and amount field, is checked in the timeclock's record tests, which type each code end to end. At the keypad level these extra rows only re-check button keys and codes. I'll keep one representative per shape and update the comment above the struct to say that shapes are covered here and codes are covered in the timeclock tests.

I'm keeping Funeral and JuryDuty even though they use the hours helper. JuryDuty is reached through the ++1 key sequence, a second page jump, so it exercises a different route through the pages. Funeral sits at +8, past the other hours keys. Both also map to Personal with notes in the record tests, so they are worth keeping as hours rows. Switch and Complete stay, since each has its own keys and expected state.

The other duplication is the fixture members. ManagerKeypadFixture, PunchKeypadTest and AmountEntryTest each declare FakeServices, a ServicesScope bound to it, a step and a RecordingDisplay. I'll have each fixture inherit protected from a shared KeypadWorld base that owns these members, so each fixture keeps only its own members, such as its keypad and event log. The manager fixture needs a step that allows all types with STATUS offered, which is MakeStep("1111111111", true). A base class would probably create a default step, so I'll assign the manager fixture's step at the start of SetUp, before the keypad attaches to it. AmountEntryTest can call the base Ready<Keypad>() for create, attach and reset, then attach its log.

Member order matters. The fake services and scope must be alive before the keypad member is built and must outlive it. As a base, KeypadWorld is constructed before the fixture's members and destroyed after them, which keeps the lifetime the old member order gave. The RecordingDisplay also has to be created before Attach in SetUp, and the base provides that too.

The tests themselves stay the same for the shapes that remain. The table should still check, for each shape, the keys from the first choice to Finished, the keypads opened in turn, and the final TimeIn, TimeOut and amount, including the 8.5 hours and the -12.34 dollars. Status should still finish with no value keypads. I'll check that every remaining row still passes with the step now coming from the base.